The exclusive file lock is released by near-identical code written separately for POSIX and Windows, and on POSIX the lock file's identity is also built by hand from stat fields. The two copies can drift. I want one shared way of releasing the lock, with identical behaviour on both platforms, and the POSIX file identity built the same way everywhere.

On POSIX, `acquire` fills `identity_` field by field from the held descriptor's `st_dev` and `st_ino`. `release` then lstats the name and unlinks it only if device and inode still match. After that it calls `recordPartialCopiesIn(-1)` and `keepAtExit(exitSlot_)`, closes the descriptor and resets `identity_`. The Windows `release` does the same steps. It calls `removeIfSame` instead of the inline comparison and `_close` instead of `close`. Beyond the two helpers, the only difference is the comment.

So I'll keep one `release` in shared code. The POSIX copy goes, and so does the Windows one. On POSIX, `acquire` gets its identity from a shared stat-to-identity helper, so the fields come out the same as anywhere else that compares identities. The shared `release` needs per-platform pieces: an identity-checked remove and a close. I still need to check that POSIX has an equivalent of `removeIfSame` and that a quiet descriptor close is reachable from the shared code.

The order matters and must stay the same. The name is removed while the lock is still held, so a waiter wakes to a missing name and creates it anew. It is removed only if it is still our file, so a lock someone else recreated survives. Tests should cover four things:
- releasing twice does nothing the second time;
- release deletes its own lock file;
- release leaves a replaced file at that name alone;
- release clears the at-exit removal slot.